In the simulator command tests, the drain test (VidageArreteEtDraine) checks that the box has gone quiet by sleeping a fixed 100 ms on the thread and then polling the link once. While it sleeps the event loop does not run. The check therefore reads differently from the other waits in the suite, and it may miss how bytes actually arrive. I want that quiet-period check to run through the event loop like the rest. I also want every deliberate "nothing arrives within 100 ms" wait to say, at the point of the wait, that the waiting is itself what is being tested.

Today the drain check in VidageArreteEtDraine calls QThread::msleep(100), then TraiteCom() once, then asserts that OctetPresent() is false. That blocks the thread, so nothing queued on the event loop gets delivered during the quiet window. The single poll at the end only catches what happens to be readable at that instant. The fixture already has attend(condition, delay), which the cardiac and high-frequency test uses with a condition that is always false to let 100 ms of events pass. Using it here, with OctetPresent() as the condition and 100 as the delay, keeps the event loop turning. It also lets the wait stop early if a byte does show up.

The assertion changes shape. attend returns whether the condition came true, so I expect it to return false. That means OctetPresent() never became true within the 100 ms. This is stronger than the old check, which only looked at the end of the window. Once that sleep goes, nothing else in this file uses QThread, so its include can be dropped. The following GetWord assertion stays as it is: it still shows that a reading gets its own bytes after the drain.

The waits with an always-false condition in HauteFrequenceEtCardiaque look like leftover sleeps. Someone tidying the tests could easily shorten or delete them. I'll add a short comment at each one saying that no stray byte may reach the decoder during the wait, so the wait itself is the check. The checks that follow (premierOctet, NbreCourant, index) depend on that window passing with nothing arriving.